The JSON report a run prints on standard output cannot carry true/false values or lists of strings. So it cannot say which words the run was told to ignore. Scripts reading the report need the report to record the run's ignored words as a JSON array of strings, kept in order, and a way to give boolean members.

The JSON writer header today declares member writers for strings, unsigned numbers, seconds and null, and nothing else. The report code has a list of ignored words in its inputs, and it needs to emit that list as an array. Some of the report's fields are also plain flags. I am declaring a jsonBoolMember, and a jsonMember overload that takes a std::span<const std::string>. With the span, a std::vector<std::string> passes without a copy. For that I need the <span> and <string> headers. The overload sits beside the others, so the call sites stay uniform: inputMembers just adds jsonMember(out, "ignored_words", inputs.ignoredWords).

The implementation should write "[", then each string quoted and escaped through the same escaping the string members use, separated by commas, then "]". An empty span gives []. Tests should check an empty list, a single item, several items kept in their order, and items with quotes or control characters being escaped. For booleans, true and false must come out as bare words, not quoted.